A true-stereo room (four responses: LL, LR, RL, RR) is currently run as four separate mono convolvers. Each side's input is therefore transformed twice, once per output, and each output needs two inverse transforms whose results are then added. With responses up to 14 s, that is a large share of the reverb's per-block cost, and half of it is duplicated work. I want a true-stereo room to cost clearly less per block. Its output must still match the direct convolutions summed per output, in both block and piece mode, and silence on either input must still cost nothing.

Today `Convolver` joins exactly one mono input to one impulse response. It has three parts: a direct part over the first block, a head of uniform one-block partitions, and a `Late` stage with 8-block partitions. The head and the late stage each keep one ring of input spectra, one accumulator and one set of silence flags, and the room builds one convolver per response channel. With four channels it makes four convolvers with stagger 0 to 3. The left input is then forward-transformed separately in the LL and LR convolvers, and the left output is two inverse transforms added in the time domain. Transforms are linear, so this is wasteful. Each input's spectrum can be computed once and multiplied by every path's partition spectra. Each output's paths can be summed as spectra into one accumulator before a single inverse.

So I am generalising the convolver to one or two inputs and one or two outputs, with responses given input-major as `responses[i · outputs + o]`. The input-dependent state becomes per input: the spectrum rings, their silence flags, `prev_block_`, the direct part's history, `zero_run_` and `block_in_`. The output-dependent state becomes per output: `acc_`, `mac_any_`, `pending_`, `pending_zero_`, and in `Late` the out buffers and their zero flags. In `Late`, each of the three input periods becomes a small struct holding every input's samples plus a silent flag per input. That way one silent input still skips its transform and its multiply-accumulates while the other keeps working. All paths share one partitioning, taken from the longest response, and shorter ones are zero-padded. That keeps one ring position and one countdown per part. It also decides whether the head covers 16 blocks or everything (under 24 blocks) from the longest path. `Late` must accept some path parts being empty as long as at least one is not.

Now that paths sum into shared accumulators, the multiply-accumulate is the hot loop. The interleaved `Complex` layout forces pair shuffles in AVX2. I am storing spectra split, real parts then imaginary parts, each half padded to whole 8-float vectors. `mac_avx2` then handles eight bins per step with plain vertical operations. FFTW still wants interleaved data, so each part gets a `bins_` scratch buffer. The forward transform writes into it and copies out split, and the inverse copies in before running. I think that copy is cheaper than shuffling in every multiply-accumulate, which runs once per partition per path. `mac_plain` must stay the value definition and produce the same bits.

Summing time-domain outputs of separate convolvers saves nothing on the forward side, so it is not enough. Keeping the old single-path API as the only entry point would mean the room cannot express sharing. The mono `with_late(response, …)` and `process(span, span)` stay as they are, and a multi-path `with_late` plus pointer-array `process`/`process_chunk` overloads are added. Both go through a private constructor taking the response span and input count.

The room then builds one convolver of two inputs and two outputs with stagger 0 for four channels. Two-channel rooms keep their two mono convolvers with staggers 0 and 2. The room's `scratch_` buffer, probably used to add the extra per-path outputs, becomes unnecessary. The room's `run` needs rewriting around the new overloads, and `transforms()` should still count head and late together.

Tests need several updates. The AVX-versus-plain bit test must move to split spectra and include a bin count just past eight, such as 9, to exercise the tail after full vectors. `MacIsTheComplexProduct` needs the same rewrite. A new test should feed two inputs into four paths of different lengths and check each output against the two direct convolutions summed, in every mode. In it the right input should start later and fall silent at different times, so per-input silence tracking is exercised. I would also check through `transforms()` that paths share their transforms.